When a logged bet is edited to a different ticket, it still carries the old ticket's model figures and odds, and those figures are wrong for the new ticket. Invalid entries, such as the same horse twice or a stake not in 100-yen steps, should be refused while the dialog stays open, so the typed input is not lost.

Today BetDialog::bet() builds the result from the edited fields. It takes the odds from m_odds and keeps whatever model, chance and ev the original m_bet carried. So if the user changes the bet type or either horse, the stored row keeps a model's probability and expected value computed for another pair. If the odds spin box was left at the value the dialog opened with, the new ticket also inherits the old odds. My plan is to compare bet, first and second against m_bet and, on any difference, clear model, zero chance and ev. I also zero the odds, but only when m_odds still equals m_shownOdds. Odds the user actually typed for the new ticket should survive. A stake-only or note-only edit keeps everything.

Validation belongs in an accept() override rather than after exec(). A refusal there leaves the dialog open with its contents. It refuses when m_first equals m_second, or when the stake is not a multiple of kStakeStep. It shows a QMessageBox warning titled with windowTitle(). Tests should cover that a pair change clears the model fields and untouched odds, that edited odds stay, and that accept() refuses the two bad inputs.